The helpers that turn narrow strings into wide Windows paths and back are named as if they used the system's ANSI code page. In fact they speak Windows-1252, as the comments say. The names mislead readers about what encoding a path is in. I want them named after the encoding they actually use, and every user of them to follow.

Today every Windows call site converts through WideFromAnsi and AnsiPathFromWide from common/AnsiWide_win.h. That holds for GetFileAttributesW, CreateDirectoryW, CreateFileW, MoveFileExW, the shell link setters, and this end-to-end test that polls for the half-written log. The comments around them already say "A folder that Windows-1252 cannot name", and some of the files include common/Cp1252.h alongside. So "Ansi" describes the wrong thing. On a machine whose ANSI code page is not 1252, a reader would expect different behaviour from what happens.

I am renaming, not changing behaviour. The header becomes common/Cp1252Wide_win.h, and the functions become WideFromCp1252 and Cp1252PathFromWide. Every caller changes in step, including this test's loop that calls launcher->Kill once the temporary file exists. The optional-returning path conversion keeps its value_or fallbacks unchanged. I still need to check whether any other files include the old header. No new test is needed: the existing ones, this log test among them, should pass unchanged and confirm the rename left behaviour intact.